The scene-face binding checks face-edge indices itself. When a face edge carries a pcurve and names an edge past the end of the edge list, it raises its own ValueError. That duplicates validation the scheduler is meant to own, so callers entering through different paths can get different errors for the same bad input. Validation should happen in one place. Out-of-range indices should reach the scheduler unchanged and be refused there when a pcurve actually reads through them. Negative indices should still mean "not shared".

Today `scene_face_edge` takes `num_edges` in addition to the tuple. For a non-negative index with a pcurve, it raises a value error if the index is at or past `num_edges`, with a message built by `fmt::num`. Otherwise it stores the index in `edge_index`, and a negative index leaves it unset. Both call sites in `mesh_faces_scene`, for the outer wire and for each hole wire, pass `edges.size()` just to feed that check. The rule "a pcurve is evaluated at the parameters of the edge it names" is about how the scheduler uses the index, not about parsing, so the binding is the wrong place to enforce it. I'll confirm that the scheduler does refuse an out-of-range index when a pcurve reads through it; the comment I'm putting on the function depends on that.

I could keep the binding check as an early guard, but then the two checks can drift apart and the error text depends on the entry point. So I'm making the function a pure conversion. Negative still means unset. Any non-negative index is cast and kept as given, whether or not there is a pcurve. The `num_edges` parameter goes away, the call sites stop passing `edges.size()`, and the `base/fmt.hpp` include goes too, since nothing else in the file should need it; I'll double-check that. A comment on the function records the contract. In the same spirit, `apply_junction_snaps` stops silently skipping a flagged junction whose neighbouring edge has no points. It now fails a `TW_CHECK` that names the empty edge, so a bad snap surfaces instead of being ignored.

Tests should cover four cases. A pcurve face edge with an index past the edge list still fails, now through the scheduler's error. The same out-of-range index without a pcurve is accepted. A negative index behaves as not shared. A snapped junction next to an edge with no points raises rather than passing silently.